The graphics class has no working input path. Besides releasing the mouse capture and prompting for a value, a platform view has nothing to call for presses, releases, drags, double clicks, the wheel, hover, keys or dropped files, so the controls never hear of them. There is also no way to apply a finished text-field entry or to rescale the controls when the window size changes. I want the view to report every event in GUI pixels and have it reach the right control with a consistent mouse capture and host gesture, and I want the controls to rescale from their layouts.

Today the input section of the class offers only ReleaseMouseCapture and a PromptUserInput that asks for a value over a rect. The class already holds an atomic mMouseMod and a ForBoundControls helper for the controls bound to a parameter, but no entry point turns a view event into a control call. My plan is one public block covering mouse, wheel, hover, key, drop, prompt completion and rescaling. Its header comments will carry the contract, because several behaviours depend on order.

The key choice is how a control is found under a point. I will write a single protected HitControl(x, y, mouseOver) that returns the topmost control that is neither hidden nor grayed. With mouseOver set, it also accepts a grayed control that takes mouse-over. The background takes part, and it returns -1 when nothing matches. GetMouseControlIdx checks the capture first and otherwise uses HitControl. ParamIdxAtPoint builds on GetMouseControlIdx and returns -1 for the background or for no control. It also remembers the parameter for TakeLastClickedParam. Having the hit test in one place stops each handler from repeating its own reverse loop over the controls with slightly different gray and hide rules.

Order is the next concern. A press sets the capture until the release. On release, the capture is cleared before the control's mouse-up runs, so a control that opens a prompt or a modal in its handler does not find itself still captured. The host's end-of-gesture call comes after the control has handled the release. A drag goes only to the capture, and only when the position has changed. Every handler first records the modifiers in mMouseMod, and a null mod must mean no buttons and no keys rather than a crash. The wheel handler sets the Wheel flag. A double click returns true when the control treats it as a press and so holds the capture. OnMouseOver returns false while mouse-over handling is off. RescaleControls passes the reference size and scale to each resizable control. It must return at once if called again from inside a control's rescale, to stop recursion.

Outside this header, the test plug needs an EndInformHostOfParamChange override that records each call in mEnds, next to the existing begins. I will also add a shared GuiEvents helper so tests can send events and timer ticks, and the existing Frame helper will call GuiEvents::Tick. The tests should pin down: the press goes to the topmost control and skips grayed and hidden ones, the end gesture comes after mouse-up, a drag with no change in position is ignored, a null mod works, the wheel flag is set, the double-click return value is correct, a key taken by the key catcher reports true, and a nested RescaleControls call does nothing.